Loading a level from a path that names a FIFO (named pipe) hangs for ever when nothing writes to it. It should instead be refused at once with the same message a directory gets: the path followed by ": cannot read: not a regular file". A bad level path should never stall the program, and the tests should guard against this.

Level::load already refuses a missing file, and it refuses a directory with "<path>: cannot read: not a regular file". The regular-file check probably happens only after the file is opened, though. Opening a FIFO for reading blocks until some writer appears, so a FIFO never reaches that check. The fix is probably to examine the file before a blocking open: either stat the path first, or open it non-blocking and fstat the descriptor. The second avoids checking one file and then opening another. Either way, a FIFO should take the same refusal path and message as a directory, so callers see one consistent error through LastError.

For the test, I extend the existing missing-file-and-directory case and rename it to MissingFileDirectoryAndFifoAreRefusedWithoutWaiting. It makes a FIFO with mkfifo inside the fixture's LEVELS directory, which needs sys/stat.h, and asserts that the call succeeded. Then it checks that load returns false and that LastError is exactly the FIFO path plus ": cannot read: not a regular file". A regression here shows up as a hang, not a clean failure. The comment names that hang, so a stalled test run points straight at it.